Some enum declarations in the card model header and the template header are written on a single line. Elsewhere the project puts each enumerator on its own line. The trailing comments on two CardModel members are also padded inconsistently with their neighbours. The source should follow one formatting style so that reformatting tools produce no churn and reviews show only real changes.

Today BarcodeTextMode and BarcodeTextPosition are declared on one line each, with their explicit values inline. The other header does the same for BarcodeMode and FillOutcome. The comments after CardModel's origin and outlineSize are padded by one extra space, so they sit one column further right than the longer of the two members needs. This is purely layout. I expand each enum so that every enumerator sits on its own line, and I keep the existing names and explicit numeric values exactly as they are. The values matter because the text mode and position probably map to stored template numbers, so I must not reorder or renumber anything. I trim the comment padding by one space on each of the two members.

I could reflow only the one file, but the same one-line pattern appears in the template header, so I change both together to avoid a mixed style. Nothing else needs to change, since no declaration's meaning moves. No new test is needed. The existing build and tests should pass unchanged, and a run of the formatter afterwards should report no further differences in these files.